When the picture-insert tabs (from disk, from the internet) open with no picture loaded yet, the preview area is simply blank. The options column may also appear as an empty scroll box. Users get no clue what to do first. An empty tab should instead say, in the preview's place, how to get a picture, with wording suited to that source. It should not show an options column with nothing in it.

Right now BuildBody in TFrameImageSource puts the options scroll area on the left and pnlPreview_ on the right, and the preview starts hidden. ShowControls toggles pnlPreview_ from the model's PreviewVisible and toggles the name panel. The scroll area itself is never hidden, though. Before anything loads, the body is an empty box next to an empty stretch. I'll add a centred, word-wrapped, disabled-looking label with stretch 1 in the preview's slot, and show it exactly when the preview is not visible. The text differs per source, Search for disk and Load From Internet for the URL tab, so a pure virtual HintText on the base lets each subclass supply it. I'm choosing that over a setter or a switch on type. I'll keep a pointer to the scroll area so ShowControls can hide it when neither NamePanel nor HtmlPanel is on.

The header needs a QLabel forward declaration and the two new members. Every concrete subclass must now override HintText. The database tab is a placeholder frame class, so it probably isn't affected, but I should check. The hint is built with HintText() during BuildBody, which is a virtual call made while the frame is being set up. I need to confirm BuildBody runs after construction rather than inside the base constructor. A test should pin down that the hint and preview are mutually exclusive across loading, and that the options column hides while both panels are off.